The band-editing tests only check the year window on a module with no firmware version, the 0.0 case. Nothing checks that a 3.40 module warns about a year outside its own window. A regression there could go unnoticed, so the 3.40 case needs a test.

The data table for editing a band has one out-of-window row. That row uses version 0.0, types "year 50", leaves the field and expects the From0 message. The only 3.40 row is "empty year left", which expects no message. So no test covers the window that applies to a 3.40 module, and that window probably differs from the 0.0 one.

I will add one row beside the existing one rather than change it, so both windows stay covered. It uses version 3.40, reuses the shared "click 1" and "edit" steps, types "year 79" and leaves the year. The year 79 sits just below the start of a window that should run from 80 and wrap to 11. The row should expect exactly the warning "Valid years are 80--> <--11". It should also expect the record to keep 79 as typed, "AU|79|  AB|000123|Blue", so the warning does not silently change or clear the value. I still need to check that the code under test really gives this text for 3.40.